Loading observations from iNaturalist takes more round trips than it should. Each page holds only 50 observations, so a load of a few hundred needs many paced requests. Every load also ends with one extra request that returns an empty page, even when the previous page was clearly the last. We want pages of 200 observations. A page shorter than the page size the service applied should end the load without asking again. Fewer requests mean faster loads and less pressure on the service's rate limits and throttling.

Today the client asks for per_page=50, ordered by id ascending, with id_above set to the last id of the previous page. It stops only when a page comes back empty. With the fake server's generated ids (1000 + 7 × index), 120 observations cost four requests with id_above of 0, 1343, 1693 and 1833, and the last request only confirms that nothing is left. The tests pin this exactly: RequestHeadersAndOneConnection expects four requests, and RetryAfterHttpDate expects a trailing "1063" request after a small page. A page size of 50 multiplies the requests, and each request passes through the pacing bucket and may hit a 429.

I'll raise the page size to 200 and treat a short page as the end. The short-page test should not compare against my own requested 200 blindly. The service reports the "per_page" it actually applied, and the fixture shows it can apply fewer (2 there). So I'll compare against the reported per_page when present, and against the requested size otherwise. Otherwise a service that caps the page below what I asked for would make the client stop after the first page and silently lose data. PagingThatDoesNotAdvanceFails needs "per_page":2 in its first scripted reply for the same reason. Without it, two results would look like a short page, and the non-advancing second page that the test is about would never be requested.

Edge cases follow. A final page that is exactly full still can't be told apart from a middle page, so one empty request remains. The "one full page" row with 200 observations expects id_above 0 and 2393. A short first page ends at once: the new "one short page" row has 10 observations, one request, and progress {10, 10}. Zero results still mean a single request. Progress keeps its meaning: the first page's total_results stays the denominator, as LaterPageWithoutTotalResults shows, with {200, 480}, {400, 480}, {480, 480}.

Most tests need to be rescaled by four so they still span several pages: 120 becomes 480, 60 becomes 240, 70 becomes 280, and 200 becomes 800. The kept counts become 200 and 400, and the expected id lists, URL strings and Russian messages change to match. RequestHeadersAndOneConnection now expects three requests, because the 80-item third page ends the load. ThrottledOnceAsksForTheSamePageAgain retries "2393" and ends at "3793". In NetworkFailureKeepsCompletedPages, the prefix "Ошибка соединения с 127.0.0.1 (получено наблюдений: 400). " is itself 58 characters. So the length check has to be "> 58" to really require the network's reason to follow it; "> 57" never did.

Bodies grow about fourfold with 200 results per page. BodyCaps will use a 4 MiB cap (4 << 20) with 4194304/4194305-byte payloads, so that a normal page stays under the cap while the bomb cases still trip it. The default MaxBodyBytes probably needs the same look, so that real 200-item pages fit. The other test files, such as the main-window and fake-server tests, also change alongside this, for v2 requests and dated observations. I should check that their request counts still hold under the short-page stop.

The tests should pin several things. The short page must end the load without a further request, both against the requested size and against a smaller per_page reported by the service. An exactly full last page must still be followed by one empty request. The URL must carry per_page=200. Cancels, time-outs and throttle failures must keep exactly the completed 200-item pages.